File names arriving from the server for a group update can carry control bytes such as NUL, CR, LF, DEL or TAB. A NUL silently shortens the name at the system level, so a row can hit an existing file. CR LF lets a name fake extra lines in the update log. Such names should be refused like other invalid names. Every log and error line should show them on a single line with the control bytes made visible.

GroupFileDestination today checks for a drive-letter colon and then splits the name into path parts. It never looks at control bytes. A name like "keep.dat\0evil" is 13 bytes in std::string, but the system probably sees only "keep.dat", so the row would overwrite an installed file. The refusal message and UncheckedDestination, which builds the destination shown in the error line, paste the raw name into the text. So CR LF in a name breaks one log entry into forged lines. I want to refuse any name containing a control byte before any other check. The refusal text and UncheckedDestination should both run through a shared escaping helper in text_utils, using a byte predicate and hex escapes like \x0D. That keeps the rule and its display in one place rather than having each caller pick its own replacement.

The test should pin several things. Both rows fail and Run returns 9. The log has exactly four entries, with \x00, \x0D\x0A, \x7F and \x09 escaped and the Cyrillic left intact. keep.dat still reads "keep". The program folder gains no stray files. The helper's exact set of control bytes still needs a check to confirm it covers DEL and TAB.